Every host test reads the SOCKS proxy host and port from "Korvane.ini" on its own, so a pass with many host monitors opens and parses the settings file once per host. That repeats work the pass already does, and it lets host monitors in one pass see different proxy settings if the options change partway through. The proxy should be read once per pass and shared by all host monitors in that pass, so a change in the options dialog takes effect at the next pass. A monitor loaded without those settings should still work.

Right now `SettingsOfRun` builds a `HostTestSettings` from the `THostMon` and then calls `ReadProxySettings`. That opens an `IniFile` on `GetIniFileName()` and copies `kSOCKSProxy` and `kSOCKSPort` into the settings' `socksHost` and `socksPort`. Both `TestHost` and `StartTestHost` go through it, so every single host test reads the file. The engine already reads the program settings once per pass for the monitor load (`ReadMonitorLoadSettings`, which gives the notify limit that `TFileMon::AfterLoadSection` takes). The proxy is the same kind of per-pass setting, so it belongs there too.

My plan is to give `MonitorLoadSettings` a `socksProxy`, a shared pointer to a const `SocksProxySetting` built once in `ReadMonitorLoadSettings` from `settings.SOCKSProxy` and `settings.SOCKSPort`. A `THostMon::AfterLoadSection` then copies that pointer into the monitor's `SocksProxy`. Every host monitor loaded in a pass shares the one immutable copy, and no per-monitor string copies are made. I prefer this to keeping the host and port in `HostTestSettings` and filling them at load time, because that would duplicate the strings into each monitor. The shared const object also makes it clear that the copy is per pass, not per monitor. The test then takes a `HostTestJob` made of the monitor's own settings plus the proxy pointer, rather than a single flattened settings struct.

The edge case is a monitor whose load ran with no `LoadSettings()`, for example one loaded outside the engine's pass. There `SocksProxy` is null, and `JobOf` falls back to `ReadProxySettings`, which now returns a fresh shared pointer. Those monitors keep today's read-at-each-test behaviour. The HTTP-only proxy rule stays as it is: only a SOCKS proxy is used, and `ProxyServer` alone leaves tests direct. The header comment has to describe the new timing, so a changed option now applies at the next pass rather than the next test.

Other pieces must follow. `StartHostTestInTurn`, the `HostTestGate`'s `Pending`, and `Launch` should carry a `HostTestJob` instead of `HostTestSettings`. `RunHostTest` and `StartHostTest` probably need the same signature change, which I still need to check. The engine's comment on per-pass reads should mention the shared proxy copy. A test should pin down a few things. Two host monitors loaded in one pass should share the same proxy object. A test should use the loaded proxy even if the ini changes between load and test. A monitor loaded without load settings should still read the current ini values at test time.